Applying a fixed threshold to a 24-bit page with the plain luma rule currently costs more than it should: the page is first turned into gray and only then compared. We want the colour rows thresholded directly, so large colour scans binarise faster and use less memory. The 1-bit output must not change at all. Every bit, and every stored byte including row padding, has to match what the gray route gives today. That must hold at every page width, every threshold from 0 to 255, and on AVX2, SSSE3 and plain scalar machines alike.

As I understand the present path, the 24-bit fixed threshold with plain luma produces a gray row using the same integer formula as GrayRowLumaAvx2 and its SSSE3 and scalar fallbacks, then compares that row. LumaOfEight already does the heavy part. It loads sixteen bytes into each 128-bit half, shuffles blue/green and red into 16-bit lanes, applies the weights with two madds (the +512 rounding term rides in the red madd as 2 × 256), and shifts right by 10. The gray bytes that result are only an intermediate for the threshold, so writing them out and reading them back is wasted work.

My plan is to split the shared arithmetic out of LumaOfEight into LumaSumsOfEight, which returns the unshifted sums and takes the two load addresses and the shuffle masks as parameters. LumaOfEight becomes that call plus the shift. The threshold kernel, AtLeastOfEight, then calls it with its own masks. For luma ≥ threshold I compare the unshifted sum against threshold × 1024; sums are non-negative, so this is exactly the shifted comparison, and it saves the shift and any packing. The obvious alternative is to call LumaOfEight and then pack and compare bytes. That fights the output layout. The printer wants the leftmost pixel in the high bit, so I order the shuffle masks to put pixels 4–7 in the low half and 0–3 in the high half, each reversed. movemask then yields the bits already in printer order, with no reversal afterwards.

The edges I care about are these. The first is the exact boundary, where a sum of threshold × 1024 must count as at least. An off-by-one in the compare constant, or a strict/non-strict mix-up, only shows on pixels that land there, and random colours rarely do. Threshold 0 must set every bit and 255 only true whites. Widths that are not multiples of 32 leave a tail, and the 36-byte high-half load of the last group needs the same care near the row end that GrayRowLumaAvx2 takes. The padding bits of the last byte in each row must come out the way ThresholdFixed8 leaves them, so stored bytes compare equal and not just visible bits. The SSSE3 and scalar levels need the same one-pass behaviour, or at least must stay correct when the limiter forces them.

For the test I want it to pin down two things independently. Each bit must equal the formula (gray ≥ threshold, with gray computed by PixelGrayLuma from the same pixels). The stored bytes must equal what ThresholdFixed8 produces from that gray page. I run it under kAvx2, kSsse3 and kScalar through LimitSimdForTesting and put kAvx2 back at the end. Widths go 1 through 72 one by one, then 81, 90 and 99, so every tail length around the 32-pixel steps gets hit. Thresholds are 0, 1, 2, 127, 128, 129, 254 and 255.

To make the boundary actually occur, I search for colours whose rounded sum equals threshold × 1024 exactly, by solving for blue given red and green. I take up to four per threshold, and assert at least eight are found overall, since threshold 0 has none. I mix these into the page along with gray pixels whose luma is exactly a threshold value, and fill the rest from a width-seeded LCG so each width sees different data.

Failure messages carry level, width and threshold, plus x and y for bit mismatches, so a broken tail or a broken instruction set is obvious at once.